Today a batch stops at the first file that fails, leaves no record of what it did, and gives no notice when it ends. Three choices are wanted: write a per-file batch log to a chosen file, continue past a failed file, and show a desktop notification at the end of a batch. They should be remembered between runs alongside the other options, so both the windows and the command line honour them.

Right now TSettings::LoadSettings reads the option bits, StableSeconds and the target format, and SaveSettings writes them back. Nothing in either covers a log file, carrying on after a failure, or a notification. The new fields live as plain members on TSettings: LogFile, KeepGoing and Notify. They are not option bits. Packing them into UnpackOptions' bitfield would tie the two booleans to bit positions, and a path cannot be a bit anyway. So each gets its own key under "Options": "LogFile", "KeepGoing" and "Notify".

The defaults matter because an existing ini has none of these keys. Loading must then give an empty log path (meaning no record), KeepGoing off and Notify on. The booleans are stored as 0 or 1, and any nonzero value counts as on. Unlike StableSeconds, I write all three keys every time, which is simple and harmless. Other parts still need a look: the CLI table, the preferences dialog and the job control all have to use these fields. A test should round-trip all three through save and load, and check the defaults when the keys are missing.